When a monitored serial line fails while being read, because the far end hangs up or the device goes away, the monitor's reader ends quietly. The monitor dialog goes on looking as if it were still reading. The user should see the reading stop, the buttons update and a message about the port, while the events already received are kept.

Today ReadLoop in CLineMonitor sets readerEnded_ when the loop exits without stop_ and then finishes the queue. Nobody is told about it. The owner could only find out by polling ReaderEnded(), and the dialog never does. I want a callback the owner sets, an end sink, run on the reader thread after queue_->Finish() and only when stop_ is not set. That way a normal Stop() never fires it, and the events decoded so far are not lost. The callback runs on the reader thread, and Stop() joins that thread, so the callback must never wait on the thread that calls Stop(). I'll say so in the header. I'm adding a setter rather than a new constructor argument so the existing callers stay as they are.

The dialog's sink should only post OnLineEnded through a queued connection. That handler has to check IsRunning() and ReaderEnded() again, because the user may have stopped or restarted the reading in the meantime. A PTY test should check that a hangup ends the reader once, keeps the event that was already read, and that a later Start/Stop does not call the sink.